Exporting a project to CSV uses its own copy of the grid CSV writer and writes the grid's displayed text, so task cells can differ from what the project actually holds. The project export should share the common CSV writer and write task rows as held.

Today ExportGridToCsv takes only a grid and a file and writes each visible cell's TextMatrix text. The project module keeps its own near-copy of this code: a QSaveFile, a GBK encoder, a csvField that appends a TAB, and the same loops over visible rows and columns. It can't reuse the shared writer because that writer only knows the grid's text. I don't want a second set of parameters for suffixes or sources. Instead I'll add an optional per-cell callback (CsvCellText). When it is empty, the writer still uses TextMatrix, so existing callers and ExportGrid behave as before.

The project side then passes a lambda. For task rows within sheet.count() and columns within the sheet's fields, it takes the value from the TaskSheet; for header rows and anything else, it takes the grid text. It appends the TAB itself. The Excel path should use the same source. I'll reword the header comment to say GB18030, which writes GBK's bytes for GBK's characters, and check that the encoder in the implementation matches. A test should pin down three things: header rows as shown, task cells as held, and every field ending with a TAB.